The view file currently only replays animations. It should also be able to name a camera start position and an overview picture that sits beside the file. When either is named, M and the mouse should come on at load, so a saved view opens ready to explore.

Today LoadView reads the view file at `path` and only plays its animations. A missing file changes nothing and prints nothing. A file that can't be used is dropped whole with one "view.json: ignored: " line on standard error. The file has no way to say where the camera starts or which overview goes with it, so the user has to set those up by hand each time. I'm extending LoadView itself rather than adding a second loader, because the start and overview belong to the same file and should follow the same all-or-nothing parse.

The overview picture is named in the file and resolved beside it, so its path comes from the directory of `path`. A picture that can't be loaded should not throw away the whole view. It is left out with its own stderr line while the rest still applies. M and the mouse turn on only when the file names a start or an overview, never for an animations-only file. Tests should cover a missing file staying silent, an unusable file giving exactly one ignored line, a missing picture leaving the start and animations in place, and M and the mouse being switched on only in the cases above. The header comment needs updating to match.